When the system asks the program to end during a rate-change run (for example at log-off), the run stops after the item in progress. If the log-off is then called off, the operator never sees that run's report. The window looks as if the run finished normally. The stopped run's report should be kept while the program is ending and shown once if the session goes on.

Right now FormEndSession only sets fSetCancel and fEndingSession when a run is in progress. The run then stops and goes on record as StoppedBySystem. Its report box is shown like any other box, but the window suppresses boxes while Ending() holds, so it is lost. When WM_ENDSESSION arrives with FALSE, the form is never told, so nothing can bring the report back. I plan to add a program-wide fProgramEnding flag, separate from the per-run fEndingSession. While it is set, a ReportBox helper keeps each box's text, caption and flags. A new FormEndSessionCalledOff hook clears the flag and shows the kept boxes exactly once, inside RunGuarded. The window needs an onSessionGoesOn callback, fired after the system has its answer, and the Windows entry point wires it to this hook. FormShow must also skip ResolveInterrupted while the program is ending, so the pending mark stays for a later start.

The test should check that the report is not shown during the ending: the count stays at two boxes. Calling the hook twice should still add only one box. That box should read "Внимание|Смена ставки НДС остановлена системой (завершение работы). Изменено позиций: 1 из 3.|0x30".